When the window closes, the unattended cycle's shutdown waits until every worker has handed over its run and skips those runs. The worker threads themselves are only freed later by the event loop, and that loop may never run again once the window is gone, so they leak. Shutdown should return with every worker ended and freed, and the test should check this.

Right now shutDown sets shuttingDown_, stops the timer, and spins processEvents until workersInFlight_ reaches zero. Once it returns, each worker has handed its run to the main thread, but the QThread still frees itself through deferred deletion. That deletion needs a later event loop pass, and after the window closes none may come, so the threads outlive the cycle. The current test gets around this by counting QThread::finished and running its own QEventLoop. Its comment admits that deferred deletion may wait for a later loop. So the test hides the leak. My plan is for UnattendedCycle to remember the workers it starts as a list of QPointer<QThread>. startRun drops the entries that are already null and appends the new worker. After the wait loop, shutDown does wait() and delete on each worker that is still alive, then clears the list. QPointer covers the case where a worker already freed itself through the loop, and wait() makes sure the thread has ended before I delete it. Pruning null entries in startRun keeps the list from growing over a long session. The header comment on shutDown should say that the workers have ended and are freed when it returns.

I will rewrite the test to keep QPointers to both returned workers and to run no event loop after the cycle's scope ends. It then checks that runs is still 0 and that both pointers are null.